When a CSV file is picked or reloaded while another program is still writing it, the import ends up with whatever is on disk at that moment, often with the last row cut in half. Instead, a file that never settles should be refused with a clear message that asks the user to reload once saving is done.

Right now readStableFileBytes loops up to kStableReadAttempts times (six, going by the header comment). It returns the bytes of the first read whose stamps agree and whose file has settled, and it waits kStableReadPause after every unstable read. When all attempts fail, it reads once more without any check and returns those bytes. That fallback is the bug: a file being appended to in small chunks usually ends mid-row, so the import quietly gets a truncated last row. I could make the loop longer, but a writer that keeps going would still beat it. The honest fix is to throw PlatformError with "CSV file is still changing. Reload it once it has been saved." Because the model reports errors as PlatformError, the user then sees that message, which needs confirming at the callers.

Once the unchecked read is gone, a pause after the last failed attempt would only delay the refusal. So the wait should happen only between reads, guarded by attempt + 1 < kStableReadAttempts. The header comment needs to say the file is refused rather than taken unchecked. In the stableRead tests, a file that never settles should be read six times, with no seventh read, and paused reads − 1 times. A file that settles on the sixth read should still be accepted. An ImportModel test with a file that keeps growing should check that the open is refused and leaves no state behind, and that a later pick, after writing stops, takes the whole file.